The tag-parser tests no longer build. MeasureMpegAudio and CopyTags now take path values instead of plain strings, and the tests still hand them QStrings. The tests need to compile and check the same behaviour as before, so the tag-copying coverage keeps running.

In this test file, FramesIn passes a QString straight to MeasureMpegAudio. The helper that makes a tagged copy passes the fixture name twice to CopyTags, and its output lambda returns a QString. The program's interfaces now take a Path type, so these calls break. The shared test header is gaining an AsPath helper that reads a text the way Path::FromText does. Wrapping each argument with it, and having the lambda return AsPath(tagged), is the smallest fix. It keeps the file-system helpers such as WriteFile and Fixture on QString and leaves the assertions alone.

The alternative is to convert the fixtures and temporary names to Path throughout the file. That would spread the change across every helper for no benefit. The other test files are making the same kind of edit, so this one should match them. Nothing new needs testing. The existing checks on frame counts and copy.problem already pin the behaviour, and they should pass unchanged.